Log events from the parse-ooxml route don't belong to any route-level span today. Only the outer http.request span surrounds them, so "parse-ooxml started" and the events after it can't be told apart by handler when tracing or filtering logs. Each route handler should run inside its own named span, here one called "parse_ooxml". That matches how the chunk, search and document-session routes are being traced, and it lets tests check that parse events are attributed to that span.

Today parse_ooxml is a single coroutine. It accepts the JSON body, bails out with the refusal Response when the body is bad, then logs "parse-ooxml started", runs the parse, and serializes the document into the reply. Nothing opens a span around that work, so its events only carry whatever span the trace layer set for the request. There is now a general within_span helper in span_executor.h that wraps an awaitable so it runs on a span-carrying executor. I'll reuse that helper here instead of hand-rolling co_spawn with a SpanExecutor again.

I'll split the handler. Everything after body acceptance moves into parse_ooxml_body, which takes the ParseRequest by value. The outer parse_ooxml keeps the accept_json step and the early return, then opens a Span at Info under kTarget named "parse_ooxml" with no fields, and awaits the body through within_span. The request has to be moved into the body coroutine, not referenced, because the variant lives in the outer frame. A value parameter makes ownership obvious. Unlike chunk and search, I won't put fields on the span. The request only has an optional xml or a file_path, and the started event already records xml_len and from_file. Rejected bodies stay outside the span on purpose, which matches the chunk and search routes. The document-session route is different and deliberately wraps body reading as well.

Tests should use the shared log capture. They should assert that the started and completed parse events are emitted inside a span named "parse_ooxml" under the ooxml target. They should also check that a malformed body still gets the same refusal and does not open that span.